The company badge on the main screen reads the logo file from disk and decodes it at full size every time the company is set. That happens on every change of the app's state. It then scales the picture again at each paint. On high-DPI screens the logo also looks soft. The badge should stop decoding an unchanged logo again, and it should draw it sharply at the screen's pixel density. A new logo saved under the same file name must still show up right away.

Right now CompanyBadge::setCompany builds m_logo as a full QImage from AppDatabase::instance().locateStoredFile(logoPath). It does this on every call, and the comment I am adding says it is called at every change of the state. paintEvent then works out a KeepAspectRatioByExpanding rectangle centred on the widget and lets drawImage scale the whole picture down at each paint. So a large logo is decoded again and again and resampled on every repaint. Because the target is in logical pixels and the image carries no device pixel ratio, the result is soft on high-DPI screens.

The widgets module already keeps a byte-bounded QCache of stored pictures for table tiles. It keys them on path, size, file size and modification time. I am generalising that into storedPictureFilling, which takes a QSize of pixels and returns the picture filling and cropped to that size. The badge, the company logo preview and the staff avatars can all share it. The size and time in the key are what make a new logo stored under the same name decode afresh. That is why I prefer this over Qt's pixmap cache, which the logo settings code already avoids for exactly that reason. In the badge I ask for size() times devicePixelRatioF(), tag the result with that ratio, and paint it straight into rect() under the circular clip. The crop is then done once, not on every paint.

Edge cases: an empty logoPath or an empty widget size should give a null image, which falls through to the existing placeholder branch. The request also depends on size() at the moment setCompany is called, so a later resize may need a look. The database include goes away from this file.

Tests should check that calling setCompany repeatedly with the same file leaves storedPictureDecodes unchanged, and that rewriting the file under the same name raises it.